When a user types a value into a bill field, a number too large for an amount, or a base-data id outside 32 bits, is either refused silently or passed on to a conversion that cannot hold it. The user gets no explanation. Overflow should be told apart from plain bad input, and the user should see a warning naming the field. Separately, there is no way to ask whether a field, or the bill as a whole, has changed since the last load or save, counting added or deleted rows.

Today `ParseInput` returns a bool. Number fields accept anything `IsNumericText` passes and store `Val` of it. An empty number becomes 0.0. Base-data ids go through `CLng` on a Variant. So when input does not fit, the caller only learns that it failed, and logs "refused". I want a three-way verdict: accepted, out of range, or not a number. The window can then warn with an exclamation box only on overflow and keep the silent refusal for junk. I would rather return `TypedVerdict` from a shared typed-value header than add a second out-parameter. The shared readers (`ReadTypedNumber`, `ReadTypedId`) apply VB rules, the amount range and the 32-bit id bound in one place, so the bill editor and any other typed input agree. Empty number input now goes to `ReadTypedNumber`, so I need to check it is still accepted. A lookup miss and a bad date map to NotANumber. The ctlType 8 branch also goes through the reader.

For modification tracking, field flags already exist per cell. Row add and delete leave no trace, though, so I add `m_RowsChanged`, set it in `AddRow` and `DeleteRow`. `IsModified()` reports it or any field flag, and `ClearModifyFlags` should reset it. Tests should pin down three things: an over-range amount gives OutOfRange with no value written, an id past 32 bits gives OutOfRange, and a text letter gives NotANumber. They should also check that deleting a row marks the bill modified until the flags are cleared.